The encoder simulator can stay silent for the first few frames, NAK every frame, or send a wrong checksum. What it cannot do is accept some requests and then begin refusing partway through a session. So there is no way to test how a client deals with an encoder that takes the first K pages and then NAKs everything after them. One example is a client that keeps sending a batch after a refusal. I'd like a command-line option that takes a positive K. Frames 1 to K get a normal acknowledgement and every frame after that gets a NAK.

Right now the main loop counts every frame it gets in `frames`, whether or not it is answered. It skips the answer when `opt.silent` is set or when `frames < opt.ackFrom`. Otherwise it builds the checksum characters, shifts the sum by one if `opt.wrongChecksum` is set, and ends with NAK only if `opt.wrongAckByte` is set. Refusal is therefore all or nothing for the whole run. Nothing depends on the frame number except the initial silence.

I'll add `ackFirst` to `Options`, with 0 meaning off. It gets parsed the same way as `--ack-from` and rejects values below 1. In the answer path the ack byte becomes NAK when `wrongAckByte` is set, or when `ackFirst > 0 && frames > ackFirst`. Folding this into the existing ack-byte choice keeps the checksum characters as they are, so a late refusal still carries correct checksum characters. It also still combines with `wrongChecksum`. I considered a separate flag for "reject from frame K" so it would mirror `--ack-from`. But saying "the first K are accepted" matches how a test would describe the scenario, and it avoids confusion with the other option's "before K" meaning. The usage text needs a new line as well.

Edge cases. `frames` counts every attempt, including silent ones and retries, so with `--ack-from` both limits are measured on the same counter. If `ackFirst` is below `ackFrom`, every answered frame is a NAK. `--silent` still wins because the `continue` comes first. The parser uses `atol` on `long`, the same as the existing option. A test should run with K=2 and check that frames 1 and 2 end in ACK and frame 3 ends in NAK with the right checksum characters. It should also confirm that leaving the option out changes nothing.